The stimulation screen, the exported values table and the cursor readings each work out their own factor for scaling the electrodes' difference: a single fibre's fixed 0.7, or the nerve's fraction of recruited fibres. Three separate copies of one rule can drift apart, and the exports and cursors could then disagree with the trace on screen. All three should read the same factor, so that what the pupil measures or exports always matches what is drawn.

Right now `valeurs_stimulation` and `valeur_ecran` each recompute `r.fibre ? 0.7 : rep.ampl` from the settings, and `ReponseStimulation::calculer` has its own copy of that expression for the y coordinates. The duplication is the whole problem. The settings passed alongside a response may not be the ones it was computed from, and anyone changing the rule has to find every copy. I am giving `ReponseStimulation` a `facteur_ecran()` accessor and having it store whether it was computed for a fibre. That way the factor travels with the response rather than being rebuilt from settings that could differ. Both functions in this file then call `rep.facteur_ecran()`. `valeur_ecran` no longer needs `r`, but I keep the parameter, unnamed, so its callers stay untouched.

A test should cover a partly recruited nerve, a nerve weakened by the anode lying between the electrodes, a whole nerve, and a single fibre. For every sample it should check that the screen's y, the CSV's difference column and the cursor reading all come from one factor times (voie1 − voie2).